Window sizes and positions read from a category's settings file are used exactly as written. A zero, negative, huge or extreme value can leave the window invisible, far off every screen, or overflow the placement arithmetic. Sizes should stay within the desktop work area, and positions should stay within reach of it.

Today applyCategoryWindow receives only the right edge of the work area, as workAreaRight. It reads Width and Height from group "main" and from the category's own group with readInt and takes them unchecked. The first application also reads WinX and WinY unchecked. A hand-edited or corrupted file can hold INT_MIN or INT_MAX there, which gives a window that cannot be seen and arithmetic that can overflow. To clamp the height I need the full work area, so I am changing the header to take a const ScreenRect& and including platform/ui_windows.h. Callers and tests that pass 1024 now have to pass a rectangle.

In the implementation I clamp each size between a small minimum (60) and the available extent. If the work area is smaller than the minimum, the minimum wins. I clamp positions to ±100000 and compute in int64_t so the bounds checks cannot overflow. A test should feed extreme values from both groups. It should check that sizes are clamped to the work area or the minimum, that positions are clamped to the limit, and that centring and upper-right-corner placement still come out right after clamping.